The SMTP client handles several session endings badly. A refused HELO leads to a retry with a bare HELO instead of reporting the server's reply. The greeting may send the bare host name, which strict servers refuse. A refused or unanswered QUIT after a 2xx to the end of data turns a delivered message into a failure. A 421 reply is treated like any other refusal. Blank addresses go out as RCPT TO:<>. An extra empty line is added before the final dot. The socket can stay open. I want each of these to end cleanly and report the real server reply.

Today the client has a fallback in the greeting. If the server answers "HELO name" with a 501, it tries a plain "HELO". Only when that also fails does it report the second reply, and then it says QUIT. The test table pins that behaviour with two cases. A bare HELO is not valid, though, and it hides the server's real complaint. I want one refusal to end the dialogue: the outcome carries the server's own text, for example "501 Syntax: HELO hostname", and then QUIT follows. The name we send matters too. A strict server refuses an unqualified host name, so the greeting should use the host's fully qualified name when it has one. Otherwise it uses the address literal of the connection's local end, such as [127.0.0.1]. The check for "fully qualified" belongs in a small helper the test can call.

The end of the session is the next problem. Once the end of data gets a 2xx, the message is delivered. Right now a "500 stay" to QUIT surfaces as EServerError, and the test had to call s.Close() because the socket stayed open. After a delivery, a refused QUIT, a hang-up instead of a QUIT reply, or a hang-up straight after the 250 should all give "ok". In every case the client closes its own socket. The dialogue test should then assert that s.Connected() is false and that the scripted server saw the connection end. I also want OnError to stay silent in every scripted case. A session that ends on a server reply or a message fault must not add a network error while tearing down.

A 421 needs its own path. It means the server is closing the connection, so it is not one more refusal to answer with QUIT. Whether it comes in place of the greeting, in reply to HELO, after the data, or at RCPT, the outcome is the server's text and no QUIT is written. The scripted server fails a case if an unexpected line arrives after the script. At RCPT there is a trap. With an OnAddressRejected handler that sets proceed, the current loop would probably treat the 421 as an ordinary rejected recipient and carry on. A 421 must abort instead of reaching the handler.

Recipients with empty or whitespace-only addresses, including tabs, in To, CC or BCC must be skipped rather than sent as RCPT TO:<>. If nothing usable remains, the client should raise the existing EMessageError, "At least one Recipient, CC or BCC must be entered", and still QUIT politely. That error arises only after the greeting, so the session is open at that point.

The end-of-data marker currently appends an empty line before "." regardless of the spool. The old test expected the data to end with "\r\n\r\n.\r\n", and an interop test noted the extra blank. I want a line end added only where the text lacks one. A lone trailing CR or LF counts as a line end that gets normalised to CRLF. An empty spool gives just ".\r\n", and a trailing "." on the last line is still dot-stuffed. I will test this with a message subclass whose EncodeToStream writes exact text. The lengths 2046 and 2047 are there to probe a buffer boundary where the last bytes may sit in a different chunk.

Other pieces move with this. The interop tests need updating to drop the added "\r\n", and a stricter peer can check the greeting name and the bare-LF rule against a real implementation. The grouped-send code also changes elsewhere, but this file only needs the SMTP client behaviour pinned down.